The sheet-view tests carry their own copies of the helpers for clicking a widget, clicking a tab, and saving and checking a screenshot. Other UI tests now need the same helpers, for example for the service and MIME dialogs that are now real. Each test file should not keep its own copy that can drift. The helpers should live in one shared testing place that every UI test uses.

Right now this test file defines Click, which does a left mouse click on a widget, and ClickTab, which clicks the centre of a tab's rect on the QTabWidget's tab bar. The screenshot test also spells out the whole routine inline for each widget: remove the old file, grab and save it as PNG with ASSERT_TRUE, read it back as a QImage, and check the size equals widget->size() times devicePixelRatio. Now that QtUiPort runs real modal dialogs for services and MIME types, other UI tests will want the same clicks and screenshot checks. Copying them again would let the copies drift.

I'll move all three into a shared ui_testing header under the ui testing directory. This file then pulls Click and ClickTab in with using-declarations, so the call sites stay as they are, and the loop calls testing::WriteScreenshot with the scratch path. I need to confirm that the shared version keeps the same behaviour: it removes the old file, treats a failed save as fatal, and compares the size with the device pixel ratio factored in. An ASSERT inside a helper only returns from the helper, so the test keeps going after a failed save. I also need to check that the build target for the helpers links QtTest.